While a mission archive is open in the window, a file dialog that lists the archive's folder can drop the locks SQLite holds on the archive. This happens with the open dialog, the save dialog, the "Add Logs to Archive" dialog and the recordings-folder chooser. Another program can then take the archive for unused and write to it. The dialogs should show files and folders without ever opening any of them, judging each entry by its name alone. The file dialogs should look and work as before.

Today AskSaveFileDialog calls the static QFileDialog::getSaveFileName. The recordings-folder browse button calls QFileDialog::getExistingDirectory. AskOpenFileDialog and the add-logs dialog build a QFileDialog but leave its defaults alone. With those defaults, the standard QFileIconProvider works out a file's type and icon by reading its first bytes whenever the name does not say what it is. The desktop's native dialog may read files too. SQLite's POSIX locks belong to the process, not the descriptor, so closing any handle on the archive or its -wal file releases every lock the window holds on it.

My fix is one helper, KeepFilesShut, that every dialog goes through. It sets DontUseNativeDialog, so the toolkit's dialog is used and I control what it reads. It also installs a names-only icon provider. That provider gives a generic Folder or File icon, and it gets the type text from QMimeDatabase using MatchExtension only, falling back to the MIME name when there is no comment. A dialog does not own its provider, so a single static provider serves all dialogs for the program's lifetime. I prefer this to trying to filter the archive's files out of the listing: the user still sees them, and no file is opened at all. The static save call and the static directory call give no way to set a provider. I therefore rebuild both as explicit dialogs. The save dialog gets AcceptSave, AnyFile, the name filter and the suggested path. The folder chooser gets Directory and ShowDirsOnly. The save dialog returns the first selected file, or an empty string when the user cancels or nothing is selected; the folder chooser puts the first selected folder in the field and otherwise leaves the field as it was. The helper is declared in the header with a forward-declared QFileDialog.

The test should open the archive and count this process's entries in /proc/locks. It should then show a dialog on the archive's folder, pull the icon and the type column for every row, close the dialog, and check that the count has not changed. A related gap is adding the archive or its -wal file as a log, which would read it. AddLogsToArchivePaths should refuse those through PlanFileRun, and the test should expect that refusal.